Core search results use too much memory on large searches. Each result row keeps the core's full record, including every tag and its own name string, and also keeps its own copies of the source count and bitrate. A popular query can produce many thousands of results, so each row should be as small as possible. Showing a result, its sources and its bitrate must still work exactly as it does today.

Today each `SearchResult` keeps a `std::shared_ptr<const CoreResult>`, although only the record's fixed fields are read. That record carries the whole tag list and an owned name. The pool holds one such record per result id, each with its own shared_ptr control block. The row also has its own `int32` `sources` and `bitrate`, which `SearchModel::AddCoreResult` works out from the "availability" and "bitrate" tags. `ProbeState` is a 32-bit enum, which is wider than four states need. I want the pool to keep a compact `PooledResult` instead. It holds only the id, network number, size, sources, bitrate and a name viewed from a shared text store, and the tag lookups run once when the record is added. `Find` hands out an aliasing shared_ptr that shares ownership of all records. The rows then keep only a pointer, and sources and bitrate are read through `core`. I could have left those two fields on the row, but then every search that reports the same result would store them again.

Because the name is now a view, `Name()` returns `std::string_view`. It wraps `web->name` for web results. Callers that hold on to a `const std::string&` still need a look. `ProbeState` becomes `uint8_t` so it packs next to `fromCore`. The record is shared and const, so the search id can no longer live on it. The sink therefore receives `searchId` separately, and the model skips a result id that the same search already has. Tests should pin down several things. `Name()` must work for both kinds of result. `sources` must default to 1 and `bitrate` to 0 when the tags are absent. The tag lookup must ignore letter case. A repeated report to the same search must give a single row, while a report to another search still adds a row.